The error type thrown for a refused file is named and housed as an import error in the convert code. Settings writing, the CLI and the zip and LHA readers use it too, so those layers depend on convert. Errors should come from a neutral, platform-level type, with unchanged messages.

Today this test includes convert/import_error.h. It expects kakuchouhenkan to throw ImportError when a year folder is missing, and it checks that what() contains the missing path. The same type is caught by the settings fuzzer, the zip and LHA fuzzers and tests, and the CLI when saving the data folder. None of those are import work, so the name and location are misleading. I am moving the type to platform/failure.h as Failure, keeping file(), cause() and what() as they are. I could leave ImportError as an alias in the old header, but that keeps a convert-named header that shell code still includes, so I would rather switch every user at once.

That means updating includes and catch clauses in the converter tests, journal tests, archive tests, the fuzz harnesses and the CLI. It also means changing the throws in the converters and the reference store. The reference store now calls platform::describeErrno explicitly; that qualification probably matters only because describeErrno is reached differently from the new header, and I still need to confirm it. The existing assertions already pin the behaviour: what() names the missing folder, file() is the exact path, and cause() carries the reason. They should pass untouched apart from the caught type.